Two problems come up when merging another wallet into the open one. First, if the chosen path is not a regular file (a directory, a device, a pipe), the merge still tries to read it. It should stop at once with the usual "cannot open" message. Second, the steps that write the merged wallet whole and reopen it are needed elsewhere. Wallet files grow roughly with the square of their card count under heavy editing, and they must be compacted the same way during a session.

Today `readOtherWallet` converts the path with `toNativePath` and goes straight to `CStrongFile::isStrongFile` or `readWalletTree`. Nothing checks what kind of file system entry it is opening, so a directory or special file reaches the readers. I'll test `isRegularFile(native)` first, which probably comes from the outside-file header I'm including. On failure it shows `DocumentTexts::kCannotOpen` and returns false, so the caller's tree is never touched. A test should merge from a directory path and check that message and the false result. It should also confirm an ordinary wallet still merges as before.

`writeMergedWallet` does the whole rewrite inline. It writes a temporary copy through `storage->copyInto`, replaces the target with it, and commits pending positions. Then it swaps in the copy's storage, takes the new root and index pointer offsets, and reopens with `openStore`. Finally it calls `noteOwnWrites` and makes the result the merge base with `takeAsBase`. The new compaction before edits (`compactWhenGrown`, measured against `compactedLength`) needs exactly this sequence, except that it must not adopt a new base. Writing the file whole doesn't change what later merges should diff against. So I'm moving the body into `rewriteInPlace(bool newBase)`, which calls `takeAsBase` only when asked, and `writeMergedWallet` becomes `rewriteInPlace(true)`. I prefer this to copying the sequence, because the offset and storage swap is easy to get subtly out of step. The reset of `compactedLength` after a rewrite probably happens in or after `openStore`; I still need to check that. Tests should pin down that a merge still sets the base and that a compaction rewrite keeps the old one.